The maintenance-file lookup keeps a process-wide override directory. Tests and front ends must set it and remember to reset it to "" afterwards, and each query resolves the directory again on its own. That makes the lookup depend on hidden global state. It also lets the folder chosen change between finding the newest versions and opening the files. I want the directory to be chosen once, at one point, and then passed explicitly to everything that needs it. The Windows-path tests should then work without setting or clearing any global state.

Today SetMaintenanceDirectory stores a string in a function-local static. MaintenanceDirectory() consults it first, then $ZEVLINK_FILES, then ChooseMaintenanceDirectory over DefaultMaintenanceSearch(). MaintenanceFilePath and FindNewestVersion both call MaintenanceDirectory() internally. So every call can run the environment read or the directory search again, and any test that sets the override must reset it afterwards. The Windows test sets it for each Unicode folder and sets it back to "" at the end. The separator test switches it three times. If one of those resets is skipped, the next test quietly inherits the folder.

I could keep the static and add RAII guards in the tests, but that leaves the real problem in place: callers can still see different directories on different calls. Instead I'm making the directory an argument. MaintenanceFilePath and FindNewestVersion take it explicitly. A single FindMaintenanceFiles(named) resolves everything once. The named directory wins, else the environment, else the default search. For the search case it also records the directories looked in and the split diagnosis. It fills in the newest firmware and ZVLOGIC0 versions too. Named(), MaintenanceDirectoriesSearched and the no-argument SplitMaintenanceFiles go away, because the result struct now carries that information. Every front end that called the old entry points will need updating, and that still needs a look.

In this file, the Unicode-folder test should go through FindMaintenanceFiles(dir). It checks versions 12 and 105 and checks that PathOf returns the case-preserved "zvlogic0.105", and that reading it gives "y". The separator test calls MaintenanceFilePath with the backslash folder, both with and without a trailing backslash, and expects a single separator either way.